The proposal filter shows a folder's size as the sum of the files inside it. It leaves out the blocks the folder and its subfolders take on disk. The number shown is then smaller than what du reports. A folder's size should include its own directory entries and those of every nested folder, so that it matches du.

The test writes documents under docs and docs/old. It builds documentBytes only from the allocatedBytes of each document, so it pins a folder total that counts file blocks alone. The size code probably does the same: it walks the tree and adds allocated bytes for regular files only, skipping the directories it passes through. Directories hold blocks of their own, and du counts them. I want the walk to add the allocation of every directory it visits, the top folder included, and not only the files.

I need to check the walk itself. It must include the root folder and each nested one exactly once, and it should still not follow symlinks. In the test, I add allocatedBytes of home/docs and home/docs/old to the expected total, so the comparison pins directory blocks at both levels. The single file small.bin has no folder part and stays as it is. The comment should say that folders count their own subfolders too.